When a run both gets and updates firmware, and the download fails (the server dies, the disk fills up), the updater still goes on and writes whatever build the store already holds. The user never chose that firmware. The run should stop without touching the module, report that it was not updated, and exit with failure.

Today, in run_updater, a failed Download_Firmware sets status to 1 but leaves p.build as it was. The update then runs with no chosen build. It falls back to a build choice against the store, and the failure cases end with "Could not find valid build for this device." When the store does hold some other build, the module gets that firmware instead, and the run can end 0. The fix is to return 1 right after the failed download whenever COMMAND_UPDATE is also set, with a clear error: "The download failed; the module was not updated". I prefer this to keeping the old build in p.build, because any fallback would still write firmware nobody asked for. A download on its own, with no update requested, keeps its current behaviour.

The USB fault cases for ServerDies and DiskFull should now expect this new message in place of kNoBuild, through a constant renamed kNotUpdated. The TCP and router matrices need the same change. The dispatch test should pin down that only Download_Firmware is called, the exit is 1, and the last error is the new message.